Exporting a large table to a spreadsheet currently runs with no sign of progress and cannot be stopped once started. On a big export the user waits without knowing how far it has got, and has no way out except to wait it out. The export should report how many rows have been written out of the total, and it should honour a cancel. A cancelled or failed export must leave an existing file with that name exactly as it was, never a half-written or truncated sheet. Callers that don't care about progress should keep working unchanged.

Today writeXlsx builds the workbook in a QTemporaryFile made beside the target. It opens and closes that file to get a path, then lets libxlsxwriter write to the path. At the end it copies the old target's permissions, or a default set for a new file, and calls std::rename to replace the target. Auto-remove is turned off only after the rename succeeds, so on any early return QTemporaryFile cleans up. That works, but the whole temp-file dance is hand-written in this function. The PDF path in QtPrinter does the same thing its own way with a ".part" file. Neither has any hook for progress or cancellation.

I want two things. One is an optional JobProgress pointer, defaulted to nullptr so existing callers compile as before. The other is the "write beside, replace in one step, remove on failure" logic moved into a shared helper, WriteFileSafely. The helper takes the target and a callback that receives the temporary path and returns a Status, and I'd like QtPrinter to use it for its PDF too. Once the helper owns the temp file, the permission handling, the rename, and the errno text from strerror all leave this function. That removes QTemporaryFile from the includes and brings in SafeFile.h and Job.h. I still need to confirm that WriteFileSafely keeps an existing target's permissions and gives a new file readable-by-others permissions the way the old code did. The header comment promises this behaviour, so the helper has to honour it.

The body barely changes. It goes inside the lambda as it is: the C-numeric locale guard, workbook creation, column widths, the shared UTF-8 buffer, the header row, the row loop, the final rows.failure() check, and book.close(). Each failure of the workbook still returns fail(...) with the target's name in the message; a source failure returns the source's own status. Any non-success Status from the lambda must make the helper discard the temp file, and I should check that it does. One thing to watch: the Workbook object lives inside the lambda. It is destroyed before the helper renames or removes the file, which matters on Windows where an open handle blocks the rename.

Progress goes after each data row is finished and after the per-row rows.failure() check. It calls progress->report(dataRows, rows.rowCount()) and then tests cancelled(). On a cancel it returns JobCancelled(), so the caller can tell a cancel apart from an error and the target is left alone. Checking once per row rather than per cell keeps the overhead small, and a cancel still lands quickly. The header row is not reported. An empty source reports nothing and still produces a header-only file.

I considered checking cancellation inside the RowSource instead, which is what the statistics report's RecordSetReportLines does. But writeXlsx takes an arbitrary XlsxRowSource, and the promise that a cancel leaves the target untouched belongs to the writer. So the check lives here. rowCount() is already used for the up-front size check, so it is a reasonable denominator.

Tests should cover several cases. Progress calls should run from 1 to the row count, ending with (rowCount, rowCount). Cancelling partway should return the cancelled status, leave a pre-existing target byte-identical, and leave no stray temporary file in the directory. A null progress pointer should still write the same file as before. A source failure midway should also leave the target intact.